Two source files each carry their own private helper for running work on a second thread. Each helper catches the failure to start a thread, falls back to running everything on the calling thread, and joins afterwards. The copies differ only in small ways: one takes a size threshold, the other a piece count. This duplication invites drift and makes it easy to fix a bug in one copy and miss the other. I want a single shared "maybe run in two halves" facility that both places use. The results, thresholds and fallback behaviour must stay as they are now.

Today this file has a template, onTwoThreads(values, rows, work). When values reaches VALUES_FOR_TWO_THREADS, it tries to start a std::thread for work(1, half, rows). It swallows a std::system_error, then runs either work(0, 0, half) and joins, or work(0, 0, rows) alone. It returns whether it split, and exactRanges uses that answer to decide whether to call part[0].follow(part[1], …). The other file has runOnTwoThreads(pieces, body). It runs body(0, 1) alone below four pieces or when no thread can be had, and otherwise runs body(0, 2) here with body(1, 2) on the second thread. Both copies implement the same pattern with the same ordering: start the helper, do part 0, join.

I am moving that pattern into one shared onTwoThreads(bool wanted, body) in numeric/two_threads.h. It calls body(k, parts) and returns true when it really split. The (k, parts) shape fits the sample-major reader directly. Rather than change every call site here, I keep a thin local wrapper, splitRows, that maps (k, parts) to row bounds. Part k=0 gets 0 up to half when there are two parts, or up to rows when there is one, and part k=1 gets half up to rows. I rename it from onTwoThreads so the local template does not overload or shadow the shared name. The threshold test stays in the caller in both files: values >= VALUES_FOR_TWO_THREADS here, and PIECES_FOR_TWO of 4 moved next to the other call site. The other file passes spread as an lvalue, so the shared helper has to accept that.

Edge cases keep their present meaning. With odd rows, the second part takes the extra row. With rows of 1 and a split, part 0 is empty, and follow must still merge correctly. The split flag must be true only when a thread actually ran, so follow is never called on an untouched part[1]. Tests should check that split and unsplit runs give identical ranges and extremes for odd and tiny row counts. They should also cover a forced thread-start failure, which must fall back to one part and report no split.